The project-value tests spread single claims over several separate assertions: writing "key" is checked apart from the "other" writes that share its comment; the rejected-open loop checks the empty project path and the refused write apart from the default read; and the read-only case checks that write access is restored apart from the refused write. I want each of these claims stated as one check, so every assertion reads as one statement about project values.

Today the round-trip test writes "key" in its own QVERIFY, and only then comes the comment that every write starts from what the file holds now, followed by the two "other" writes. I want the "key" write joined to those two writes with &&, so the comment covers all three writes that must succeed together. In the loop over bad paths, the QVERIFY on an empty projectPath plus a refused setProjectValue sits beside a separate QCOMPARE of the default read. I want one QVERIFY saying the manager stays project-less: no path, no write, and projectValue returns the default 4. The QVERIFY2 above it still names the path on failure.

The read-only test first restores write access (when contents is null) and then, in a second QVERIFY, checks that the write was refused. Joining them keeps the order: (!contents.isNull() || setWritable(true)) is evaluated before !written, so the directory is writable again before the refusal is judged. The short-circuit is the same as before: setWritable(true) runs only when contents is null. The later comparisons of the fallback value, the file bytes and the directory listing stay as they are.

The cost is diagnostics. Folding the QCOMPARE into a QVERIFY with == means a failure no longer prints the actual value, and a failed && chain does not say which part failed. Short-circuiting also skips the "other" writes if "key" fails, which is fine because the test fails either way. The checks themselves still pin down the same behaviour, so the rows need no new expectations.